The balance chart window lets me save the chart as an image or export the trace as CSV, but I cannot keep a single document that shows what was played alongside the result. The simulation window is getting a PDF report, and the balance chart, whether for a live game or for a game opened from a simulation, should offer the same thing. The PDF should carry the window title, the rules or settings that were run, the key figures (boules played, final cassa, highest cassa and deepest drawdown with the boule where each happened), and the chart itself as currently drawn.

Today BalanceChartWindow builds a row with two export buttons, saveImage and exportCsv, followed by a stretch and a Chiudi button. The window serves two sources: a live game_, whose engine settings are available, or a FinishedGame handed over by SimulationWindow::openGame, which carries only stopWin, stopLoss, a title and a caption. Neither export records the settings, so a saved chart loses its context. A report helper and saveReportPdf already exist, and the simulation window is being wired to them, so the natural step is for this window to fill an AnalysisReport of its own and reuse that same routine rather than draw anything itself.

For the settings I take ruleRows of the live engine when game_ is set. For a finished game I prefer a new settings list on FinishedGame, which openGame fills from the simulation's own report settings plus a "Partita" row holding the game number. If that list is empty, I fall back to two rows for Stop win and Stop loss, so an older caller still produces something useful. The figures come from trace(): the caption when a finished game has one, the spin count always, and cassa, highest and lowest with their boule only when the trace is not empty, since indexing shown.size() - 1 on an empty trace would be wrong. The chart view goes in as the one chart.

saveReport must print what the user sees. The timer only redraws on change, so I call redraw() when current() differs from drawn_ before building the report. The starting folder is game_->lastFolder() for a live game and an empty string otherwise. The header needs reportpdf.h, QList and utility for the new field, a report() accessor, the saveReport slot and the button pointer. The button gets the object name cmdSalvaPdf, matching the simulation window.

A test should open a finished game with and without settings and check the settings rows, including the stop fallback. It should also confirm that an empty trace yields only the Boules figure and that the report's chart is the window's chart view.